The multi-client benchmark rows start and join a fresh set of client threads on every iteration. The cost of creating threads therefore ends up in what each row reports. Only the requests the clients make should count, so the client threads should be set up once per row and reused across iterations.

Right now runClientRounds calls runConcurrently inside the state loop. Each call spawns kClients std::threads, optionally runs a QEventLoop until the last one posts quit, and then joins them all. Thread creation and teardown happen inside every timed iteration, which skews the per-row numbers, most of all when rounds is small. The fix is to build a long-lived crew before the loop. It holds the threads and the work lambda with the `wrong` check. Each iteration then only signals a new round and waits for it. I'm keeping the same lambda and the same eventLoop choice, so the work done per round doesn't change.

The crew needs a round counter guarded by a mutex and condition variable. Each thread tracks the last round it saw so that a spurious wakeup doesn't rerun its work. A left counter ends the round: with eventLoop it quits the QEventLoop through a queued invoke, and without it a done condition variable is used. The destructor sets a stopping flag and joins the threads, which also covers the SkipWithError break path. The header comment and includes need updating. A test should check that each thread runs exactly once per round and that destruction with no rounds run still exits cleanly.